Today the admin tool has no way to prove that the audit trail is intact. Someone who holds the database file and can run isql can disable the guards and then alter, delete or slip in rows, and nothing would show it. I want the admin tool to be able to seal what the trail contains so far. It should also be able to check the trail later and report the first row that was changed, removed or inserted out of order. The command-line subcommands are "audit seal BANCO" and "audit verify BANCO". Verify must exit 0 only when everything matches, so scripts and operators can rely on it.

Right now main() reads the first argument as the command, fixed for good as a const QString. It then takes the database path and goes through the known commands: the backup one, restore, sql, and finally check or upgrade, with anything else falling to "Comando desconhecido". All of those are single words. The new feature is a two-word command, "audit seal" and "audit verify". So command can no longer be const. When it equals "audit" I take the subcommand as well, accept only seal or verify, and fold it into an internal name such as audit-seal or audit-verify. The rest of the dispatch stays a plain string comparison. I need at least two arguments after "audit", the subcommand and BANCO, because args.takeFirst() on the database comes next and would fail on an empty list. A wrong subcommand gets usage(), the same as other bad input.

The work itself belongs in the data layer, in a new auditoria module with selaAuditoria and verificaAuditoria. The test file calls them too, and the backup code seals the trail before copying. The command line only opens an fb::Connection and reports the result. When sealing finds nothing new I say there is nothing to seal, which is not an error. Otherwise I print the number of rows, the last row reached and the hash. For verify, a fault prints v.problema and returns 1. A clean trail prints the counts of verified rows, seals, and rows still unsealed, and returns 0. Rows added after the last seal are normal and must not count as failures. Connection errors go through describeConnectionError, as in the other branches, and return 1.

I place this branch ahead of the check/upgrade guard so the new commands are not rejected as unknown. The usage text gets both new lines and states that the exit code is 0 only when everything matches.

The tests for the data layer should cover these cases: a trail with no changes, an altered value, a swapped user, a removed row, a row inserted out of order below the sealed range, an altered seal hash, and a row deleted together with its chain link. A row added after the seal must still pass. On the command line, I would check that "audit" with a missing or unknown subcommand returns usage, and that verify exits 1 when the trail has been tampered with.